Right now, growing an encrypted file leaves every byte of the gap written to disk as encrypted zeros. That covers writing far past the end and extending it with truncate. A truncate to a tebibyte tries to write a tebibyte. On a full volume, a growing truncate fails with ENOSPC. The gap should stay sparse instead: it takes no room, reads back as zeros, and the data around it stays intact. Files whose gaps were already filled with encrypted zeros by older builds must still read exactly as before.

Today every sector, plus the final partial sector, is encrypted as one run from its own start. A write whose offset lies past the end fills the gap with encrypted zeros, and a growing truncate appends encrypted zeros. Each gap byte becomes real ciphertext on disk, so a large gap consumes space and I/O, and a growing truncate can hit ENOSPC even though it adds no data. `writePiece` also requires `off <= size`. `loadOld` decrypts whatever bytes it reads, so a file-system hole read back as zeros would decrypt to garbage.

My plan is to leave whole gap sectors as holes and teach the read side that a whole sector stored as 512 zero bytes is plain zeros. No sector's ciphertext is all zeros, so this never hides data. A short last sector is the one exception: a 1-byte tail can encrypt to 0x00. For that reason the partial last sector must always be written and always decrypted, never treated as a hole. A `decryptStored` helper decrypts the runs of non-zero sectors and skips the zero ones, and `loadOld` uses it. `writePiece` may start past the end only in a sector that holds nothing of the file yet. It zeroes the bytes before `off` in that sector and loads the old sector only when `a < size`. The old last partial sector still has to be rewritten as a whole sector when the file grows. Gaps filled with encrypted zeros by older builds contain non-zero ciphertext, so they keep decrypting as before. I'll update the header comment and the `truncate` description.

The tests need to cover several cases. A 1-byte file whose ciphertext is 0x00 must read back correctly, both as-is and after growing to 5000 bytes. A sparse file and a gap-filled file must read identically and match the model. Only the gap in the sparse file should be zeros on disk. In the higher-level test, a growing truncate on a full volume should succeed and read back as zeros. A tebibyte file should take under 1 MiB of blocks.